When someone has edited the personal script in the main window's Scripts tab, logging out, reloading the settings or closing the window should ask whether to save the script first. If the user answers Yes and the save fails, for example because the script folder cannot be written, the command must stop: the user stays logged in, the window stays open, and the typed edits stay in the editor. Silently losing a user's script edits is the worst outcome here. When the save works, logout should go ahead with the edits on disk. This behaviour needs a test so it cannot quietly regress.

The main window, frmMain, holds a ScriptsPane with an editor, wbScripts, that switches into edit mode through chkScriptEdit. The pane tracks unsaved edits through ScriptChanged() and knows its file through ScriptFile(). For a logged-in user that file is the personal OrlixScript.htm. Logout goes through mnuLogout_Click, and closing goes through Unload(), which returns a bool that says whether the close may proceed. What matters is the order of events: the save prompt has to come before the pane is torn down, and a failed save after Yes has to count as a cancel, not as permission to continue.

I want to drive this the way a user does. The test opens the tab, clicks the edit checkbox, moves the cursor to the end and types "Mine" with QTest::keyClicks. It could set the changed flag directly, but then the real edit tracking would go untested. To make the save fail, I lock the script's folder for a scope with a read-only folder helper from the test support code, and I check that helper's Problem() first. On some setups the lock may not take, and the test should then report why rather than fail in a confusing way. The same helper is useful in the script tree tests, where an unwritable personal folder must not stop the listing.

While the folder is locked, I queue Yes and call mnuLogout_Click. The current user must still be set afterwards. I queue Yes again and call Unload(), which must return false. I then count the message boxes by prefix: "The current script has been changed" should appear twice, and "There was a problem saving the script into '" followed by the path should also appear twice. ScriptChanged() must still be true, and the editor text must still end with "Mine". Once the lock is released, I clear the recorded boxes, queue Yes and log out again. This time the user must be cleared and the file on disk must contain "Mine".

The settings reload goes through the same prompt according to the test's comment, but this test does not exercise it. That path still needs a look, and it may deserve its own check later. The test also needs QFileInfo, QTest and QTextCursor.